Reading a spool command file, and likewise the receiver's stored state, still goes through a separate bounded-file reader. The regular-file reader already refuses anything but a regular file. These callers need the same all-or-nothing read through that one path: the whole file within the size limit, or nothing at all, with the file's stat information still available to the spool reader.

Today SpoolReader::Read calls platform::BoundedFile::Read with the path, kMaxCommandFileBytes, the output string, a null argument and a stat pointer, and it treats anything other than Status::Ok as failure. ReceiverState calls it with just the path, kMaxFileBytes and the output string, and treats anything other than Status::Ok as failure. The RegularFile module already opens only regular files and reads up to a bound, but ReadRegularFile cuts an oversized file rather than refusing it. So I am adding a whole-or-nothing reader next to it: ReadWholeRegularFile, which returns false and leaves the bytes empty when the file goes past maxBytes or cannot be read. It fills the stat only when it succeeds. The bounded read loop moves into a shared helper so both readers use the same code.

Both callers then reduce to a single boolean check. The stat pointer keeps its place for the spool reader. It still needs a look whether anything else uses BoundedFile before that file can go. The tests should pin down that a file over the bound is refused, not cut, with the output cleared even when it held text beforehand. They should also check that a file exactly at the bound is read whole, and that non-regular paths are refused.